Two problems with saving and reading the configuration. When the disk is full, saving the configuration can leave a half-written file and a stray ParmOut.txt, and can damage the configuration or its backup. A save that cannot complete should fail cleanly, log why, and leave both files untouched. Separately, "width" and "height" accept any number, including zero, negatives and absurdly large sizes, so no window can be made from them. Such values should be refused with the usual parameter error, and the default should stay.

Right now SaveParametersFrom opens ParmOut.txt with fopen and sends each line straight to disk through WriteFile. It never checks whether a write succeeded, and a failed open just returns -1. On a full disk this can leave a partial ParmOut.txt, which RenameConfigFile then turns into the configuration, and the backup shifts along with it. I'll build the whole output in a std::string first, so nothing goes to disk until every line exists. Then I'll write it once and check the result. If the write fails, I log "SaveParameters() - Unable to write the parameter file: write ..." with the system error and delete the temp file. RenameConfigFile has to return bool so a failed swap can restore things and report back. The header comments should spell out that contract. The early exit on an unreadable setting no longer needs the fclose.

For the window size, width and height share one branch. Any value below 1 or above kMaxWindowSize (16384) gets the "Invalid value" box and leaves the prior value alone. A non-numeric value probably reads as 0 and is refused the same way. Tests should cover the boundary values 1 and 16384 against 0 and 16385. They should also fill a small disk and check that a repeated save returns -1 with the cfg, the backup and the missing ParmOut.txt all unchanged. Once space is freed, the same save should succeed.